The browser build of the game's HTTP client can only send GET requests, and so can the native one. The score exchange now needs to upload a game recording as a raw byte body after a score is submitted, so the server can check the score. Both builds must be able to POST bytes. A POST must follow the same rules as today's GET: same-origin only in the browser, no redirects, a bounded wait, a capped reply body, and errors raised in the same way. Without this, web players' scores can never be verified.

In the browser build today, HttpClient::HttpGet calls gw_fetch_same_origin with a path, a timeout and a body cap. The JavaScript side builds one fixed fetch options object: an abort signal, redirect 'manual', same-origin credentials, no-store cache and an Accept header. It treats an opaque redirect, a non-2xx status or a Location header as -1. The native libcurl client and the header are gaining an HttpPost next to HttpGet, so this file needs the same public method, or the web build will not link once ExchangeScore starts calling it.

I want one private Perform(url, sent) that both entry points go through, with a null pointer meaning GET. That matches what the native file does and keeps the status mapping and error throwing in one place. I will not write a second EM_ASYNC_JS function. Instead I extend gw_fetch_same_origin with a data pointer and a byte count, where a count of -1 means GET. On the JS side I build the options object first. When the count is zero or more, I set the method to POST, set Content-Type to application/octet-stream and use HEAPU8.slice(data, data + sent) as the body. It has to be slice and not subarray. The request needs its own copy, because the wasm heap can grow or be reused while fetch is awaited. An empty body is still a POST, since the check is sent >= 0, so an empty string's data pointer with size 0 slices to an empty array. Redirect handling, the timeout and the maxBody check are the same for both methods.

Tests should check that HttpGet still sends a GET with no body. They should check that HttpPost sends the exact bytes, embedded zero bytes included, with the octet-stream type. A redirect or non-2xx reply to a POST should still throw HttpError, and an oversized reply should still throw "reply body too long".